Printing a window today only works when it is requested from an action thread. A request made on the main thread is refused outright, so scripts or actions running there cannot print at all. A main-thread print request should run the job to completion and then report the result.

Right now PostPrintRequest asks the main thread to print the window and blocks until the job ends. A second request waits for the first, and nothing starts while an error is pending. When the caller is the main thread itself, it returns false, because that thread cannot wait on its own loop for the job to finish. That rejection is the whole gap. Refusing is the easy way to avoid a deadlock, but it leaves main-thread callers with no way to print.

Instead of posting and waiting, I will have the main-thread case run the job at once, inline, to its end. Posting to itself and pumping messages would be the alternative, and it is riskier. Serialization still matters: if a job is already running, probably from an earlier posted request, the inline path must not start a second one on top of it. The pending-error rule should still hold.

False now just means the request could not be served, so the header comment needs rewording. A test should call PostPrintRequest from the main thread and check that it returns only after the job has finished. It should also check that a pending error still blocks the job.